When the host writes a controller's type parameter, the plug-in calls back into the host right away, from inside that same setParameter call, to report the new normalized values of the controller's setting fields. Recalls, restores and finished sound loads report their values the same way, from whatever thread they run on. Hosts do not expect to hear from the plug-in while their own write is still running, or from the plug-in's own threads. Such changes should reach the host later, from its own threads, and should not be reported as user edits.

Right now setControllerNormalized stores the new slot type and notifies the listener. Then, if a hostNotify is set, it loops over the fields from FIELD_AMOUNT up to NOF_CONTROLLER_FIELDS and pushes each field's getParamNormalized value to the host. The reason is that the same stored setting reads through a different range once the kind changes. For example, skew 0 sits mid-axis of an lfo's -1..1. The trouble is that this loop runs inside the host's own write. Because it goes through hostNotify, the host sees automation it never asked for and cannot tell apart from a user's edit. The same pattern probably exists for setSound's selection reset and for the option switches 59..61 during deserialize.

I don't want to queue the individual values. I'll only mark that the plug-in changed something by itself (markOwnChange) and let a takeOwnChange call read and clear that flag. The processor's tellHostOfOwnChanges then calls updateDisplay from the host's audio thread or editor idle, so the host rereads every value. That covers each case without tracking ids. It also avoids sending anything from a plug-in thread, and it keeps edits the user really made on the hostNotify path. A same-type write returns early and must not set the flag.

The test needs to pin down several things. A type change produces no hostNotify calls at all. takeOwnChange is true once afterwards. The skew still reads 0.5 normalized. A repeat of the same type leaves the flag clear. The test should first drain any flag left over from setup patches. The other tests change with this: the one for setSound, the state-text options test, and the patch-loading test, whose gesture set shrinks to just the change time.